The helper that builds raw DNS query bytes for the tests lists its twelve header bytes one per line, which makes it long and hard to check against the header layout. It should be written more compactly, as part of the wider tidy-up of the test support code, while producing exactly the same bytes.

Today `Make` brace-initialises a `std::string` from twelve separate chars, in this order: the two id bytes, the flags byte (response bit, opcode shifted by 3, recursion-desired), the checking-disabled byte, seven zero/one bytes for the counts, and a final byte that is 1 when `edns` is set. Spread over a dozen lines, it is hard to see that the question count is 1 and that the last byte is the low byte of the additional count. I want to group the bytes by field. The id pair stays a small brace-initialised string, the two flag bytes are appended as chars, and the fixed count bytes become one seven-byte literal, so the header reads like the rest of the function, which already uses `std::string("\0\0", 2)`-style literals.

The literal has embedded NULs, so it must be built with an explicit length of 7. Otherwise it would stop at the first NUL. The `\x01` escape must also end before the next `\0` and not absorb it. The chain stays left-associative, starting from a `std::string`, so each `+` appends and none adds char values. A test should pin down that the header is still 12 bytes and matches byte for byte with `edns`, `checkingDisabled` and `response` each on and off.